Today a registered event alerter quietly stops receiving events once the connection closes or is lost, and nothing registers it again when the connection comes back. Callers expect an alerter to keep listening across reconnects without setting it up again by hand.

Right now DoDisconnect closes the plan pre-processor, and if an event alerter query is registered it also calls SetRegistered(false) on it. That disconnect path runs for every kind of disconnect, lost connections included. After it, the alerter is unregistered, and registration only happens again when someone calls SetEventAlerterQuery. The alerter is supposed to follow the attachment itself, stopping before the old attachment goes and listening again on the next one, probably through TSIBfibEventAlerter. So the unregister step in DoDisconnect is what breaks the listening. I take it out and leave the pre-processor close as it is.

With that gone, the only place left to unregister is SetEventAlerterQuery. When it replaces an alerter with a different one, or with nullptr, it must unregister the old alerter if that one is still registered. If the same alerter is set again, it must not unregister it. An alerter with no connection should get this one before it is registered. The header comments need to describe the new lifetime. Tests should cover three things. An alerter stays registered after a close and a reopen. Replacing an alerter unregisters the old one. Setting nullptr unregisters the alerter before it is freed.